The disc checker builds count-plus-noun phrases by hand in several places, such as the "N problems found, M notes" summary in the report and the frame count in menu picture messages. Each site repeats its own singular/plural ternary, which is noisy and easy to get wrong. The pluralisation should be written once and reused, so messages stay consistent and new call sites stay short.

Right now PrintReport concatenates std::to_string(problems) with a ternary picking " problem" or " problems", and does the same for notes. CheckMenu repeats the pattern for moving frames with " frame"/" frames". That gives three copies of one idiom in this file, and probably more elsewhere in the tool. I want a small helper in tool/counted.h, Counted(n, noun), that returns the number, a space, and the noun with an "s" appended unless n is 1. A plain "s" suffix covers problem, note and frame. I am not adding an irregular-plural parameter until some call site actually needs one.

The rewritten lines have to produce exactly the old text. That means "1 problem found", "2 problems found", ", 1 note", and "3 frames". Zero has to come out plural, because the old ternaries only tested for == 1. The notes clause still shows only when notes > 0, and the "no problems found" branch stays literal. The helper should accept size_t and whatever integer type moving is. A unit test for Counted should pin down 0, 1 and 2, and existing report output tests should pass unchanged.